When a bitmap fails to load from memory or from a file, callers can ignore the false result without any warning, and a bad picture then goes unnoticed. The compiler should flag any caller that drops the result of these loads, so every caller either handles the failure or says on purpose that it does not care.

The bitmap class's LoadFromMemory and LoadFromFile both return false on any damage and leave the bitmap as it was. Nothing forces a caller to look at that result. The shop form's LoadPackPicture, for example, calls LoadFromMemory on a pack stream and drops the bool, so a refused picture silently comes back empty. I want [[nodiscard]] on both declarations, the same treatment I'm giving the save, system-file, file-layer and record loaders. I'm not choosing exceptions, because the comment already promises a quiet false with the bitmap untouched, and callers rely on that.

Adding the attribute is only the header half of the job. Every caller that now draws a warning has to be handled. In LoadPackPicture I log "picture refused: " plus the name with ui::Record. Any deliberate ignore, like LoadSystemFile before the first save, gets an explicit void cast with a comment. I'll build with warnings as errors to find the remaining call sites. Tests that call these loads should assert on the result rather than discard it.